Counting and ordering held search members is slower than it needs to be on large indexes. Each time a query's membership is built or re-tallied under new filters, the store redoes work per document: it looks every matched id up in a hash, searches a sorted exclusion list for every document and then sorts the result, case-folds file names again for every listing term, and hashes file types one member at a time. The wanted result is the same membership, totals, type counts and listing order as now, with the per-document cost kept low so that filtering and re-listing stay fast on big collections.

Today holdSearchMembership gets row ids from SQLite and then, for each id, calls m_searchFacts.find, which is a QHash lookup. When the one-match query excludes rows, it walks the whole facts hash, does a std::binary_search into the excluded ids for every searchable fact, and sorts the members by id afterward, because hash order is arbitrary. tallyHeldMembers then checks each member against the filter. It feeds fact.fileType into FileTypeTally::count once per member, and for listing order the ListingKey calls containsFoldingASCII(fileName, word), which folds ASCII case as it searches, once per member and term.

The facts are changing shape. They become a std::vector ordered by id, because refresh now reads with ORDER BY id. Each fact carries its own id, ASCII-folded copies of path, name and type, and a typeIndex into upperCaseTypes(), a list of the distinct types in upper case. Irregular rows are only counted now, and containsFoldingASCII and lowerASCII are replaced by foldedASCII. This file has to follow: all() no longer returns a hash with keys, and containsFoldingASCII goes away.

Both sides of the membership join are now ascending by id, so I replace the per-id lookups with a single merge walk. In the non-excluding branch I advance one iterator through facts while fact->id is below the current id and take it only on an exact match, still applying the searchable check only when oneMatch is set. In the excluding branch I walk the facts and advance a second iterator through excluded. The members come out in id order, so the trailing sort goes. This depends on rowIDs returning ascending ids. The old binary_search already relied on that for excluded, but I should check that rowIDs sorts, or that its SQL orders by id, for the set-query path too, because the merge silently drops matches if it doesn't. find could stay as a binary search, but a walk is linear where lookups are n log n.

For listing, the terms are trimmed, lowered and then folded once, and matching becomes a plain QByteArrayView::indexOf against foldedFileName. That means of() takes the whole Fact. Folding the term after toLower should match how SQLite folds the stored name, since folding only touches ASCII letters. For type counts I keep a vector of counters indexed by typeIndex and only hand the nonzero ones to FileTypeTally via a new countUpperCase(name, times). That relies on upperCaseTypes being upper-cased the same way the old count path did. inTypeListOrder still does the ordering. tallyHeldMembers now reads m_searchFacts, so it stops being static and becomes a const member, and the header declaration changes to match.

One edge case: a fact's typeIndex must always be in range of upperCaseTypes. Refresh assigns one for every regular row, so indexing without a bounds check is acceptable. Irregular rows never become facts, which matches the old behaviour of isRegular guarding this path, presumably.

Tests should pin down that membership equals the old result for queries with and without exclusions, including ids missing from facts and non-searchable facts. Totals and type counts should come out the same for types differing only in ASCII case. Listing order should put names containing a term first, case-insensitively for ASCII, and non-ASCII names should not be folded.